Our image readers cap declared width, height and total pixels through TARN_IMAGE_LIMITS, but some formats let a tiny file declare a huge image. Run-length BMPs can use end-of-line, end-of-bitmap and move escapes, and arithmetic-coded JPEGs have no minimum cost per block. The reader then allocates and fills the whole image from a few bytes. We want files that claim far more pixels per byte of input than real writers produce to be refused with a clear message. The limit should be settable as ratio=N in TARN_IMAGE_LIMITS, where 0 turns it off, without rejecting small legitimate blank images.

Today the limits module keeps three atomics in LimitStore: width, height and pixels. They are seeded once from TARN_IMAGE_LIMITS by LimitsFromEnvironment and can be swapped with SetImageLimits. CheckImageLimits compares the declared dimensions against them. ParseImageLimits accepts a comma list of key=N and refuses any zero, because a zero width or pixel cap makes no sense. None of this looks at how many bytes the file actually has. A format that can stand a few bytes for an unbounded image therefore passes as long as its dimensions are under the caps.

The JPEG reader already handles the Huffman case on its own. Huffman coding spends at least one bit per 8×8 block, so it refuses a frame whose block count exceeds size * 8. Arithmetic coding has no such floor, and RLE4/RLE8 bitmaps have none either. So I need a general measure that those readers can use: pixels per byte of the whole file. I could copy the JPEG trick into each reader with a format-specific constant, but there is no natural per-format floor for the escape-driven cases. A single configurable ratio is easier to explain and easier to tune through the same environment variable.

I add a fourth atomic, ratio, next to the others. It is initialised from maxRatio, loaded in CurrentImageLimits and stored in SetImageLimits. The ImageLimits struct in the header needs the maxRatio field, and kDefaultImageLimits needs a default; I still have to look at the header for both. The parser accepts "ratio", and the zero check is relaxed only for that key, so ratio=0 disables the check while width=0, height=0 and pixels=0 are still refused. The environment error message lists ratio=N too. Any other code that builds ImageLimits positionally, or documents the variable, will need a look.

The new CheckPixelsPerByte takes the reader name, the pixel count and the file size. It returns S_OK when the ratio is 0 or when ratio × counted ≥ pixels. Otherwise it reports a line naming the pixels, bytes and limit and returns D3DXERR_INVALIDDATA, like CheckImageLimits does. The product can overflow 64 bits, so I do the multiplication in unsigned __int128 instead of dividing, which would round. The byte count is raised to a floor, kRatioFloorBytes, before comparing. A blank arithmetic-coded JPEG from a real writer can be very small for its size, and the floor lets such small files through. Larger files of the same ratio are still refused. A comment records what real writers reach, so whoever tunes the default can see why.

Call sites: the BMP reader calls the check only for kRle8 and kRle4, using width times the absolute height, after the existing dimension check. The JPEG reader calls it in the arithmetic branch, so the Huffman path keeps its block test and is not double-checked. The comment also mentions Radiance run-length files. Whether that reader should call the check too needs a look; I leave it out for now.

Tests should pin down several things. First, that "ratio=0" parses and switches the check off, while "width=0" still fails to parse. Second, that an unknown key still fails. Third, that an RLE8 bitmap with large declared dimensions and a handful of bytes is refused with the ratio message. Fourth, that an uncompressed BMP of the same size is unaffected. Fifth, that a small arithmetic-coded blank JPEG under the floor decodes, while one scaled past the limit is refused. Sixth, that SetImageLimits round-trips the ratio and returns the previous value.